When many appended records are waiting with their keys held back, flushing puts those keys into each tag's tree one at a time. With thousands of held keys and a small block cache, that means many scattered reads and writes, and a flush becomes slow. I want a large batch of held keys to go in faster. The tags must end up holding exactly the entries, in the same order, that inserting each key as its record was written would give. A flush that fails part way on a read or a write must lose no key, and the next flush must succeed.

Today a record's keys can be held back up to the bound set by set_pending_bytes, and with a zero bound each key goes straight into the tree as the record is written. When held keys are flushed they are probably inserted one by one too. Each insert walks from root to leaf, and with a cache of only a few blocks it rereads the same branches over and over. For thousands of keys the cost adds up to one tree walk per key, which is the slowness.

When the held keys are many, I plan to merge them with the tree's existing entries and build the tree afresh. The index already has a bottom-up builder, TreeBuilder, that Rebuild uses. It takes its pages from a running next_page counter and hands the blocks to a PageWriter. A merge into a live file can't count pages that way. It has to take each page from the file's own allocation, so I'll give the builder a callback that stores a finished node and reports its page, and keep Rebuild's behaviour inside its own callback. Page allocation for the merge comes out of AllocateBlock into a helper that also charges the tag's header for the new pages. Reading the old tree in order benefits from one large read-ahead of the following blocks, because trees built in one piece lie in walking order. Blocks already in the cache stay as they are, since they may be newer.

Merging isn't always the better choice. A handful of keys beside a huge tree should still go in one by one. So the merge should happen only past a minimum number of keys, and only when the held keys are a large enough share of the tree's entries. That needs the tree's entry count, which Rebuild can record. Bind and Create also need to keep the record length. Separately, for character tags KeyFor can build the key text directly and pad it as EncodeKey does, which saves work per key. The other test file checks that this text matches what Evaluate gives for every stored number form.

The hard requirement is that the result is indistinguishable from one-by-one insertion. That covers duplicates ordered by record number, deleted records, and unique tags. The edge cases I want covered are an empty index, a filled one, a few keys beside many, ascending keys with an eight-block cache, and a single repeated key with a small bound, so that it flushes in many batches. Each record is first appended empty and then updated to its real values, so held keys for updated records are exercised too.

Failure matters just as much. If a read or a write fails part way through a merge, the old trees and the held keys must be left exactly as they were. That means building into new pages, switching a tag over only once its tree is complete, and dropping the held keys only on success.

The first test runs each case twice, once holding keys under a bound and once with a zero bound. After reopening, it compares ReadAll for every tag entry by entry, checking key and recno, and runs ExpectTagHolds on the non-unique tags. The second test uses the fault-injecting environment. It reopens the file so that nothing is cached, sets a cache of 16 blocks, and appends 2500 records over 2000 existing ones. It then fails the nth read or write for several values of nth and expects that flush to fail with exactly one injected failure. After clearing the faults it expects the next flush to succeed with every non-unique tag complete.